Tests that drive the running window from outside have no way to tell whether its event loop stalled, or for how long. I want an opt-in, environment-driven way to record how long the window went without answering, so stalls can be caught and measured in those runs.

Right now RunWindow shows the host and hands control to QApplication::exec(), then reports any trace error and returns the status. Nothing measures how responsive the event loop is, so an outside test can only guess whether the window froze. I'll put a watcher on the main thread, built only when the TESSARO_ANSWER_LOG environment variable names a file, so ordinary runs pay nothing. It lives in a unique_ptr that I create after host.show() and before exec(). I reset it explicitly right after exec() returns, so its log is written before the process reports and exits rather than at some later destruction point.

The watcher takes the log path and a null parent. Its behaviour gets a unit test of its own. That test holds the loop with a 300 ms sleep and expects longestMs() of at least 250. It expects a first line starting with "longest " and then "at N.NNN s: N.N ms" entries, which pins down the file format the outside tests will read.